Pruned classification runs that count leaf impurity in their search are limited to the Gini index today. Where cross-validated pruning applies, the run should also grow trees scored by entropy and keep whichever impurity measure cross-validates better. The progress plan must count all the extra trees this growth needs, so that progress reporting stays accurate.

In GrowAndReport, a pruned run with more than one fold plans 1 + k + k(k−1)/2 trees per grown tree. That is the tree itself, its k fold trees, and one tree without each pair of folds. This covers one impurity measure only. Once the pruner grows a separate sequence per measure from PrunedImpurities(run), the count falls short. So I multiply it by the number of measures that PrunedImpurities returns, which is two for a classification run that scores impurity and one otherwise. I ask that function rather than repeating its condition here, so the plan and the pruner cannot disagree.

In RunWithReport, the flag that a run with RecursiveComplexity of 1.0 sets, telling the search to count impurity, is renamed from GiniScores to ImpurityScores. The measure itself now comes from ImpurityMeasure. One edge case needs care: with a single fold the pruner trims back to one measure, but this branch only applies when folds > 1, so the count holds. A test should check that a two-measure pruned classification run plans exactly twice the single-measure tree count. It should also check that regression runs plan the same count as before.